DB (declining-balance depreciation) walks through every period up to the one asked for. A very large period argument therefore keeps recalculation busy for a long time. DB should return the same result at once, whatever period it is given.

Today the `Id::Db` branch rounds the rate and sets the first year's charge to cost × rate × months / 12. It then loops from 2 up to trunc(period). Each pass charges rate on what is left and scales the charge by (12 − months)/12 when p equals `last` and months < 12. The work grows with the period, and nothing here limits it. Each pass only multiplies the remainder by (1 − rate), so the loop has a closed form. Before period p ≥ 2 the remainder is (cost − first) × (1 − rate)^(p−2). The charge is that remainder times rate, times the short-year share when p is the final period. Period 1 returns the first-year charge directly. This removes the loop entirely, so I don't need to cap the period, as the nearby finance and matrix code does with `gaveUp_`.

There is one difference. The old loop applied the share at p == last and then kept going for later periods, while the closed form applies it only when the asked period is `last`. So I still need to check that the argument checks already reject a period beyond `last`. Tests should compare the closed form with the loop's results for periods 1, 2, a middle period and `last`, with and without months < 12. They should allow a small tolerance, since pow and repeated multiplication may differ in the last bits. One more test should check that a huge period returns quickly.